The business dashboard needs to show cost of goods and profit, and for any given days those figures must match the settlement summary. Today only the settlement summary can do this. Its logic for looking up a seller SKU's listing and unit cost, converting that cost at the day's rate and multiplying it by units sold is private to the settlement code. Converting amounts at a day's rate is also written twice. If the dashboard copied this logic, the two profit numbers would drift apart. Both screens should count cost of goods the same way and give the same numbers.

In this file, the settlement summary keeps a private `Listed` struct, `listing_key` and `load_listings` in an anonymous namespace. `build_summary_months` works out cost of goods inline. It finds the listing for the shop, marketplace and msku. If there is a unit cost and units are not zero, it converts the unit cost into yuan through `YuanConverter`, treating an empty currency as CNY. It then multiplies by units with an overflow check against `Money::kMaxCents` and adds the result to the month's cost. `summary` does its own find on the same map. The dashboard cannot reach any of this, and copying the block would be exactly how its profit would start to disagree with the summary.

I'll move the listing struct, the key, the loader, a lookup that returns a pointer or nullptr, and the cost calculation into a shared settlement unit. Both callers will use it. The cost function takes the converter, the listing pointer, the units and the day. It returns zero when there is no listing, no unit cost or zero units, so the summary can always call `add_cost` and no longer needs its own branch. The overflow check and its bilingual message move over unchanged. An empty cost currency still means yuan.

The converter is the other duplicate. `YuanConverter` here and `DayConverter` in the reports code both cache a rate per currency and day string and call `rates::convert_detailed`. Yuan is just the target-currency case. So I'll lift `DayConverter` into its own header and make `YuanConverter` a thin subclass that targets `rates::kBookCurrency`. The cost function can then take any `DayConverter`, and the dashboard can pass whatever converter it uses. I prefer this to keeping two converter classes and templating the cost function over them. The two classes differ in the target currency, in whether they cache the "to" rate, in how they compare currencies and in the `BucketSums` overload.

That merge changes a few details. `YuanConverter` compared the currency to the book currency exactly. `DayConverter` compares in lower case, so a lower-case "cny" will now skip conversion. The yuan path divided by `Rate::one()`, while the shared path uses the cached "to" rate from `convert_detailed`. For the book currency that rate is probably one, but I should confirm it. `YuanConverter` also had a `BucketSums` overload, which `build_summary_months` relies on to turn day sums into yuan. That overload has to live on the shared converter or nearby, and I need to check where it ends up. The reports header and source lose their copy of `DayConverter` and include the new header. This file drops its converter definitions and includes the listing-cost header.

The `summary_version` comment still names listings and products as inputs. Since the loader's query is unchanged, the version key stays valid. I should look at whether the dashboard reads the same listings and rates, so that its cache invalidation lines up with the summary's.

Tests should pin down several things. Summary profit must be unchanged for:
- a SKU whose cost is in a foreign currency,
- a cost with an empty currency,
- a SKU with no listing,
- a listing without a unit cost,
- a row with zero units.

A product of units and unit cost past `kMaxCents` must still be refused with the same message. `YuanConverter` must still pass book-currency amounts through untouched. Finally, the dashboard and the summary must report the same cost of goods over the same days.